Each device apply routine, Apply_PAD_STD among them, builds its own copy of the same progress-reporting logic. That logic resolves the window, checks that it is alive, and posts a progress event. The copies are drifting apart, for example in the position's type. The wanted result is one shared way to report progress, with the same behaviour for every device.

Today Apply_PAD_STD picks a target only if window is non-null and IsAlive() returns true. It logs "hWnd=0" when there is no target. It defines a local post lambda that checks IsAlive() again before each PostDeviceEvent(message, position, 0). Later it tests target to decide whether to post 80 and 100 and then sleep 500 ms. The same lambda is repeated in CDev816, CDev916, CDev8948 and CDevFour. Some copies take an int and cast it, and others take a uint32_t. I'll use the ProgressPoster that these files now share. It is built from the window and the message, and it exposes Target() for the branch that sleeps.

The behaviour must stay the same. The target is resolved once, up front. Aliveness is rechecked on every post, so a window that dies partway through gets no more events. The "hWnd=0" log stays, and the Target() check decides the final 80/100 and the sleep. I still need to check that ProgressPoster keeps the per-post IsAlive() check. A test should pin down three cases: a null window posts nothing and logs; a dead window is treated as null; a window that dies between posts stops receiving them.